The command line, the Python keywords and the settings text each read the analysis settings in their own way, so they disagree. "Bb:maj" works as a command-line key but is refused in settings text. Settings text takes a weight of "0x.8", which the command line rejects. A bad entry in settings text only gets "bad setting '…'". I want all front ends to accept exactly the same values and refuse them with the same specific message, naming the setting as the user spelled it, such as --bass-weight or bass_weight. Key and engine names should also print one way everywhere.

Today AnalysisSettings::parse splits the text into name=value words and sends each name to its own reader. Dictionaries go through DictionaryNames::apply and beat engines through AnalysisCore::parseBeatEngineVersion. Weights go through parseUnit, which is a bare strtod with a 0 to 1 range check. Keys are matched against a local table of sharp names only, so "A#:maj" works and "Bb:maj" does not. Any failure other than an unknown name, including a word with no '=', ends as "bad setting 'word'". AnalyzerOptions has its own parseWeight, which trims and allows only digits, '.', 'e', 'E', '+' and '-'. It also has a pitchClassOf that accepts sharps and flats, and it words its own refusals. The Python binding builds a juce argument list and runs it through AnalyzerOptions. So the rules exist two or three times and have drifted apart.

The fix is one entry point on AnalysisSettings, a set(name, value, refusal, spelledAs) that reads a single setting and writes a full refusal. parse becomes a loop over set. AnalyzerOptions maps --dictionary, --beat-engine, --bass-weight, --key and --key-weight to setting names and calls set with the option as spelledAs. Python calls set directly and raises value_error with the refusal. I could have kept AnalyzerOptions as the checker and routed settings text through it. But that pulls juce and the CLI into core and into the Python module, which is the wrong direction. The settings type is the natural owner.

Each reader takes the stricter of the two current behaviours. parseUnit first trims spaces and tabs and applies parseWeight's character set, because strtod alone accepts forms like "0x.8". The range check is still written as !(value >= 0 && value <= 1), so NaN cannot get through. A value such as "1e" or "--" is left with unparsed text after strtod and is refused. For keys I use music_theory's PitchClass for the root, which probably handles both sharps and flats. It can throw, so I catch std::exception, and I still check that the chroma index is within 0..11. I reject a colon at position 0 so an empty root never reaches PitchClass. The mode must be exactly "maj" or "min". "none" and "auto" keep their current handling. Beat engines accept "v4" or the bare "4". Alternatives keep the 0 to 64 whole-number rule.

The dictionary and beat-engine name tables move here, along with their choices lists and reverse lookups. dictionaryName and beatEngineName replace DictionaryNames::nameOf and AnalysisCore::beatEngineName. An unknown engine version falls back to the first entry. keyName switches to KeySpelling::keyLabel, so printed keys may now use flat spellings where the old sharp table did not. The Vamp key list is built from keyName so its labels follow the same spelling. That plugin's pitch table is renamed so it is clearly about chroma bin names only. Other users of DictionaryNames and the AnalysisCore name helpers still need a look, and the header may become unused.

Refusals get their own wording per setting. For example: "bass_weight needs a number from 0 to 1, not 'x'". Unknown dictionaries list the choices joined with commas and a final "or". Unknown names report "unknown setting". A word with no '=' gets "setting '…' without a value". The messages other than the dictionary one use the spelledAs name when one is given, so CLI users see "--bass-weight needs …".

Tests should pin down several cases. "key=Bb:maj" and "key=A#:maj" set the same root. "key=:maj" is refused, as is a root PitchClass refuses. "bass_weight=0x.8" and "bass_weight=nan" are refused, and a CLI weight with surrounding spaces is accepted. "beat_engine=4" works. "alternatives=65" is refused. The refusal text is the same from the CLI, Python and settings text except for the setting's name. print followed by parse should round-trip, now with keyLabel spellings.